The terminal input filter still lets libvterm's repeat-character sequence cause trouble. Repeating before anything was printed is caught, but a repeat can still write past the end of the row. I want any repeat request, whatever its count or whatever came before it, to reach the screen without writes past the row or endless loops, and the filter's header comment updated to say so.

Today the filter keeps one flag, m_printedCharacter. It is set when a character with a width goes out and cleared when a combining mark arrives. dispatchCsi drops a plain CSI b while the flag is false, because libvterm loops forever repeating before any character. That only covers the loop. A repeat that does reach libvterm can still write past the row. Tuning the flag further will not fix that, since the fault is in how libvterm carries out the repeat. My plan is to stop handing the repeat to libvterm and have the filter print the character again itself. For that it needs the character, not a yes or no. So I replace the flag with m_lastCharacter, holding the UTF-8 bytes of the last base character plus its marks. I also add kMaxRepeat, at 1024, to bound how many copies one sequence produces, which is more than a row ever holds.

countCharacter changes from taking a codepoint to taking the bytes and their length, so it can store them. It decodes inside. A base character replaces the stored text, and a mark is appended only when a character is already stored. Marks past kMaxCombiningMarks are refused before they are appended, so the stored text holds at most five marks. Stray or broken bytes store the replacement character, since that is what the parser shows. Printable ASCII stores itself. The held-character path in completeHeldCharacter needs the same care. Tests should pin down several cases: a repeat with nothing printed yet emits nothing, a huge count stops at the cap, marks are repeated along with their base, a stray byte repeats as the replacement character, and a character split across two writes repeats whole.